The web view test sets up Qt WebEngine eagerly before the application exists, but the app no longer does that: the engine now loads only when the first web page opens. The test should start the way the app does, so it actually exercises that lazy start-up path.

Right now the test's main sets the sandbox and Chromium flags, calls QtWebEngineQuick::initialize() before constructing QGuiApplication, and only then runs the test object. The app's main no longer calls initialize(). Instead it sets Qt::AA_ShareOpenGLContexts before the application exists, so the engine comes up when the first web page's QML view is created. That probably makes start-up cheaper for the home tab. If the test keeps the eager call, it checks a start-up order the app never uses, and a failure in the lazy path would go unnoticed.

So I drop the include and the initialize() call and set the same shared-context attribute before QGuiApplication is built. A comment will say this mirrors the app. The sandbox environment variables stay as they are, because root test machines still need them. The test's value now rests on whether the WebEngineView loads and renders when nothing of the engine was set up early. I should check that its existing cases still pass with only the shared context set up front.